The main window shows only the memo above the control panels, so there is nowhere to see the notes as a piano roll. A piano roll is wanted directly under the memo, with the user able to drag the border between the memo and the roll. The window should open tall enough that both the memo and the roll are usable.

At present, buildMainControls creates Memo1 as a MemoEdit and puts it straight into the outer vertical layout with stretch 1, above Panel1. To share that space with a roll, I put both widgets in a vertical QSplitter named "memoAndRoll" and give that splitter the stretch slot the memo had. This lets the user move the border, which a plain layout with fixed stretches could not do. Both panes get an equal stretch factor. The roll gets a minimum height of 100. Children stay collapsible, so the user can still drag the roll away completely. MainControls needs a new RollView* roll member next to Memo1, and the file that builds the controls includes QSplitter and roll_view.h.

The window code has to follow. A RollPanel ties the memo, the roll and the performance together, so it must be deleted before performance_ is reset in the destructor. The initial resize also adds a roll height so the memo does not shrink. For tests, I would check that the splitter exists by name and holds Memo1 then roll, in that order. I would also check that roll is non-null and has its minimum height.